Multiplying two rotations as a * b today follows Hamilton order, so a * b applies b first and then a. Chains of rotations therefore read backwards. a * b should mean "rotate by a, then by b", and the header and tests should say so clearly.

Right now Quat::operator* computes the plain Hamilton product this·q, and the header promises matrix(a * b) == matrix(a) * matrix(b). If matrices act on column vectors, that applies b before a, which is the opposite of how callers write a chain. The cause is only the operand order in the formula. I could leave the operator alone and add a separately named helper, or make every caller swap operands. Either way the natural-looking expression stays the misleading one. So I will make operator* return q·this. *= probably goes through operator*, but I still need to check that it follows the new order. Every existing caller that relied on the old order needs a look, because its meaning flips.

The header comment must describe the new rule: a * b is a followed by b, equal to b·a, with matrix(a * b) == matrix(b) * matrix(a). The tests should pin down reversed unit products: i * j is −k, j * i is k, k * j is i, i * k is j, and i * i stays −1. Starting from j and doing *= i should give k. For random axis-angle pairs, q.matrix() should match second * first, q.matrix() applied to a vector should match first then second, and the norm should stay 1.